The instrument look-ups in this module (instrument, instruments, all_instruments, the stocks-by-field filter and get_future_contracts) read the `_instruments` and `_sym_id_map` fields of the instance on every call. They resolve the field name from a C string each time before checking the instance dict. These functions run very often in backtests, so that per-call cost adds up. The look-ups should behave exactly as today, checking the instance dict first and then doing normal attribute look-up. They should just stop repeating the name lookup on every call.

Today `field(self, name)` takes a `const char*` and calls `zv::intern(name)` on every call, then tries `zv::instance_dict_get` with that key. If the key is missing and no error is set, it falls back to `PyObject_GetAttr`. Every caller passes one of two literals, "_instruments" or "_sym_id_map". So each call to instrument, instruments, all_instruments, stocks_where or get_future_contracts interns the same string again, and instruments and instrument do it twice. Interning means hashing the C string and probing the intern table. It is cheap, but pointless when the answer never changes.

I'll change `field` to take an already interned `py::handle` key. I'll add two small accessors, `instruments_of` and `symbols_of`. Each holds its key in a function-local static that is interned once on first use. This matches what sibling modules are doing in the same effort: `current_instance` and `on_nonempty` now keep `static py::handle` names from `zv::intern`. Another approach would be to keep the `const char*` signature and cache inside `field` with a map. That adds a lookup of its own and gains nothing over a static per name. Passing handles at every call site would spread the statics around. Two named accessors keep the call sites readable and the names in one place.

Edge cases to watch. The statics hold borrowed handles, so this relies on `zv::intern` keeping its strings alive for the life of the process. The existing modules already rely on that, but it's worth confirming. Function-local static init is thread-safe in C++ and runs under the GIL anyway. The look-up order is unchanged: the instance dict first, then an error check via `PyErr_Occurred`, then ordinary attribute look-up. A subclass that provides `_instruments` through a property or class attribute still works through the fallback. Nothing else in this file uses `field` with a string, and every call site has to move to the accessors or the build breaks. That makes missed spots easy to find.

A test should pin down that behaviour is unchanged. `instrument` by order_book_id and by symbol should return the same objects. `instruments` with a string and with a list should too. `all_instruments` with and without a date filter, and `get_future_contracts` skipping ids ending in "88" and "99", should also be covered. The cases with `_instruments` set in the instance dict and with it supplied only as a class attribute should both still resolve. A missing field should still raise AttributeError.